The "station" command prints one bare line per finished logger and nothing else. An operator cannot see when each logger finished or how the shift went overall, and nothing records the shift's results to a file. A logger whose port another program holds fails at once instead of waiting, and the station runs until someone stops it. Each result line should carry its time of day, and the run should end with a PASS/FAIL/CANCELLED tally. With a log folder, each result should go on a line of a results file, and an unwritable line must be reported and reflected in the exit status. A held port should be retried until it opens or is unplugged, and `--count N` should end the station after N loggers.

Right now the station tests count result lines by whether they start with "COM" or simply by counting every output line. They expect eight tab-separated fields with the port first, the exit status second and the message eighth. That works only because the station prints nothing but result lines. Once a tally closes the output and each row starts with a time of day, those counts and field positions break. So the test file needs one way to pick out result rows. I'll add a small `stationRows` helper that keeps lines whose first field matches a hh:mm:ss pattern. The station tests then read the port at index 1, the status at 2 and the message at 8, and three of them check the final line against "N PASS, M FAIL, K CANCELLED in ...".

Counting stationRows is the right approach, not raw line counts. In the returning-port test, the cancel trigger currently waits for two output lines. With the tally and any notes in the output, it has to wait for two result rows. The first-run test now expects four lines: three rows plus the tally. The Ctrl-C test expects two lines: the cancelled row and "0 PASS, 0 FAIL, 1 CANCELLED".

Some expectations change with the behaviour. A Ctrl-C that lands while a port is waiting before a communication-error restart should end that port there, with no new session. So the check that every port gets exactly one final cancel loosens to at most one, while each port still has exactly one result and a closed logger. In the returning-port test, a logger already updated by its first run may not accept a second update. I won't pin the station's status to 0. Instead I'll require the first row to be 0 and the returned status to equal the second row's status, since the station's status is its last run's.

For the results file, the simplest way to make it unwritable on any system is to create a directory at the path where results.csv would go. I'll match the note against the escaped path and leave the system's cause open with ".+". The test then requires the note to appear exactly once, even with two ports, and the status to be cExitRecordIncomplete even though both updates succeed.

For the busy port, I'll wrap the bench opener through the seam. COM1 reports busy at the lock step for three tries and then opens. COM2 stays busy and is then dropped from the port list while still held. The port list advances the clock by 250 ms per look, so retries run on the test clock. The test should pin several things. COM1 is tried four times and its logger opened once. COM2 is never opened. Each port prints its waiting note exactly once. COM2's row shows status 10 with the not-ready message, the in-use error is in stderr, and the run ends with cEX_PORT_NOT_READY and "1 PASS, 1 FAIL".

For `--count 2` with three loggers present, the station should end without a cancel and leave COM3 unopened. Its results file should parse cleanly: a header row starting with "time", then two records whose result word and status, at columns 7 and 8, are PASS 0 for COM1 and FAIL with cEX_UPID_MISMATCH for COM2. This needs `csv_reader.h` and `cli/exitCodes.h` included, plus `<algorithm>` for the counts. Elsewhere, tests that walk the log folder expecting only log files probably need to skip anything that isn't a .log file, now that the results file sits there too.